Reading and writing double-quoted CSV fields is implemented separately in three places: the project-file reader, the per-column CSV import and export, and the CSV report of the command-line tool. Each has its own loop for doubled quotes, unclosed quotes and junk after the closing quote, and its own rule for when a field needs quotes. They already differ in small ways, and every fix has to be made in each copy. I want one shared piece of behaviour for these fields, with each format keeping exactly its current quoting rule, error messages and output.

Today the column CSV reader handles a quoted cell inline. It skips the opening quote and copies bytes, turning a doubled quote into one and keeping separators and line breaks as text. At the end of the buffer it reports that the quotes never close. After the closing quote it skips blanks and accepts the separator, a line break or the end. Anything else is scanned up to the next separator or line end and quoted back in the "después de las comillas de cierre hay …" error. The project-file reader in archivo_proyecto has almost the same loop, with a fixed comma, and it consumes line breaks inside quotes through consume_fin_de_linea so the line count stays right. Both files also carry their own es_blanco and es_fin_de_linea.

On the writing side there are two rules. The column CSV's pide_comillas quotes a non-empty text that holds a comma, semicolon, quote, CR or LF, or that starts or ends with a space or tab. The report's agrega_campo_csv quotes on a comma, a quote, or a control character: below 0x20 except tab, or 0x7F. Both then double inner quotes the same way. The shared part is the quoting mechanics. Only the trigger differs.

So I'll put the field reading and the field writing into one comillas module. The reader takes the buffer, the position and the separator, and appends the text. It reports whether the field closed cleanly, never closed, or has extra bytes after the closing quote. It returns those extra bytes, so each caller can still build its own message with its own prefix and wording: "una coma" for the project file and the actual separator for the column CSV. The writer takes a small rule value made of the characters that force quotes, whether blanks at either end count, and whether control characters count. That lets kComillas and kComillasInforme describe the two formats as data instead of two functions. I prefer this to having one file call the other's private helpers. That would tie the report tool to the column reader and still leave the project reader's copy alone. The unquoted branch of the column reader can use the same end-of-field scan.

Edge cases need care. An empty text must stay unquoted under the column rule, as pide_comillas made sure. Line breaks inside quotes must still advance linea_ in the project reader, so the shared reader should count them and the caller should add the count. I need to check that a CR LF pair is counted once, as consume_fin_de_linea presumably does. The two callers also differ after a clean close. The project reader consumed the comma or line break itself, while the column reader left the position on the separator. The shared reader's final position has to suit both, and each caller needs a check after the change. A quote at the very last byte must still count as closed, not doubled.

Other code has to follow. entre_comillas moves out of archivos into the new module. The report's campo_csv declaration and its private es_control and agrega_campo_csv go away, and its callers pass kComillasInforme. Includes that reached these helpers through archivo_proyecto.h or campos.h now point at comillas.h or formatos.h, and that includes the tests.

Tests should pin down the behaviour that must not change. For reading, I'd test doubled quotes, separators and line breaks inside quotes, the unclosed error, and trailing junk with its exact sample. I'd also test the line number reported after a multi-line quoted text in a project file. For writing, a text with a semicolon or a leading blank gets quotes in the column CSV but not in the report, and a control character gets quotes in the report but not in the column CSV. Both sides should round-trip.